The fringe tools panel beside the interferogram still names its members after the old form's control names, such as vscroll1_, labelFalsa_, label2_, label5_, command4_ through command8_, cmdReverse_ and checkAutoTracing_. Nobody can tell from these names which widget is the fringe selector, which read-out is which, or which button deletes or clears what. Please give the members names that say what each widget is for. Keep the object names and the accessor names as they are. Also give the image page a plain way to tick or clear "Fringe AutoTracing" without reaching into the checkbox itself.

At present the panel keeps its widgets in members named after the legacy controls. vscroll1_ holds the fringe selector scroll bar, labelFalsa_ the fringe number, label2_ the hidden fringe index and label5_ the point count. command4_, command8_ and cmdReverse_ are the delete-active, delete-all and reverse buttons. command5_ and command2_ are the aperture add and clear buttons, command6_ and command7_ the obstruction ones, and checkAutoTracing_ is the autotracing checkbox. The public accessors already have meaningful names such as selector(), fringeNumber() and deleteActiveButton(), so only the private side is opaque. The header comment even calls the selector "VScroll1". Anyone reading the constructor has to map each cryptic member back through its accessor.

I plan to rename each member after its accessor: fringeSelector_, fringeNumberLabel_, fringeIndexLabel_, pointCountLabel_, deleteActiveButton_, deleteAllButton_, reverseButton_, apertureAddButton_, apertureClearButton_, obstructionAddButton_, obstructionClearButton_ and autoTracingBox_. optimize_ and performAutoTracing_ already read well, so they stay. The setObjectName strings ("VScroll1", "LabelFALSA", "Command4", "CheckAutoTracing" and the rest) stay exactly as they are. Something may look widgets up by object name, possibly tests or a stylesheet, so renaming only the C++ members breaks nothing outside the class. The accessor names also stay the same, so callers compile unchanged. I'll fix the header comment to say "scroll bar" instead of VScroll1.

The image page calls tools_->autoTracingBox()->setChecked(false) in several places. These are showInterferogram, onDeleteAllPoints, the declined-confirmation path in onAutoTracingToggled and performAutoTracing. That reaches through the panel into the widget. I'll add setAutoTracing(bool) on the panel and switch those calls to it. I considered only adding a clearAutoTracing(), but a bool setter matches setChecked and leaves room for ticking it too. The subtle point is the signal. setChecked(false) on an already unchecked box emits nothing, and a real change emits toggled(). onAutoTracingToggled relies on that. Calling setAutoTracing(false) from inside its own declined branch re-enters the slot with false, which should take the early return at the top. So the new setter must not block signals, and it must not emit anything when the state doesn't change. I'll document that toggled() follows only on a change. The implementation goes in the source file, which also needs every constructor reference renamed, including the initializer_list loop that lays out the tracing buttons.

Other pages are getting the same treatment, including the MTF page and the settings panel. I'll keep naming conventions consistent with theirs: Label, Button and Edit suffixes, and accessors left alone.

A test should check that each accessor still returns the widget with the expected object name, for example selector() returning "VScroll1" and autoTracingBox() returning "CheckAutoTracing". It should also pin down that setAutoTracing changes isChecked and that toggled() fires exactly once on a real change and not at all when the state is already set. Grid positions and labels are unaffected, but a quick visual check of the panel is cheap.